Several checker source files each keep their own private copy of ASCII lowercasing, hex-digit parsing and hex-byte formatting. The copies can drift apart and add noise to every file. Each of these small text routines should be defined once and shared, with behaviour kept the same.

In the meta refresh parser, RefreshTarget matches an optional "url" prefix case-insensitively using a file-local Lower that only folds 'A'–'Z'. The URL code has its own identical Lower plus HexValue and a kHexDigits table. The script lexer repeats HexValue. EngineEncoding keeps a Lowered helper and IsPageFile inlines a lowercase loop, and JsonWriter keeps a lowercase hex table. I'm pulling these into one shared AsciiText header offering AsciiLower, AsciiLowered, HexDigitValue and AppendHexByte. Here that means dropping Lower and calling AsciiLower.

The folding has to stay ASCII-only so bytes of 0x80 and above pass through unchanged. A locale-dependent tolower would not guarantee that. The hex output needs care. The URL escaper emits uppercase digits while JsonWriter emits lowercase, so AppendHexByte can serve only one of them unchanged, and I need to check which case it writes. Tests should pin case-insensitive "URL=" matching here, percent-escape and JSON \u00XX output, and hex parsing of both letter cases.